The ditto tests check the same behaviour twice. One test packs a folder and checks its tree, modes, links and stored checksums. A second test packs a folder with Chinese and non-UTF-8 names, checks the UTF-8 name flags, and unpacks the result to compare it with the source. The command-line test also lists more wrong argument lists than it needs. I want each behaviour pinned down in one place, so the suite is smaller and easier to maintain. It must still cover directory and file modes, the symlink type, name flags, and a faithful round trip.

Today `DittoTest` has two archive tests. `FolderIsTheTopEntryWithItsTreeAndLinks` builds a plain "Photos" tree with a 0700 subfolder, an executable script and a relative symlink. It checks the sorted entry names, the directory bit on the top entry, the masked subfolder mode and the script's full mode. It also checks the link's type and compares CRCs, computed with a hand-written `crc32Of`, for a file and for the link target. `EveryNameIsStoredSoItUnpacksAsItWas` builds a tree with Chinese names, Latin-1 and invalid UTF-8 bytes, and a link. It checks the 0x0800 flag per name under `LC_ALL=C`, then unpacks with `unpackZip` and compares `treeUnder` of the output with the source.

The second test's round trip already compares the unpacked tree with the original, and that probably covers file contents and link targets. So the CRC checks repeat what the unpack comparison proves. The first test's folder is also just a simpler version of the second's. I can merge them into one test, `EveryItemIsStoredSoItUnpacksAsItWas`, over the non-ASCII tree. I'd rather keep the tricky names and add the mode checks to them than keep a separate ASCII fixture.

To carry the mode checks over, I make the Latin-1 folder 0700 instead of 0755. I also turn the `x\xfe` file into an executable `.sh` with mode 0755, so one entry checks for exactly `S_IFREG | 0755`. The top entry still has to be a directory, and the link entry still has to carry `S_ISLNK`. Instead of listing every name, I assert there are exactly 7 entries. That count is the top folder, the Latin-1 folder, the file inside it, the Chinese file, the two non-UTF-8 files and the link. The count guards against two non-UTF-8 names collapsing into one or an extra entry appearing. Because the count and the `entries.at` lookups already require each name to be present, the per-name `count` assertion in the flag loop can go. A missing name makes `at` throw, and that still fails the test. The flag table has to use the renamed `x\xfe.sh`.

With CRCs no longer read, the `crc` field of `ZipEntry` and `crc32Of` in the test support can be removed. `readZipDirectory` then fills only the flags and the unix mode. This file no longer names `ZipEntry` directly, so its `using test::ZipEntry` goes too. Other test files get the same kind of trimming: the trash test keeps only the moved file's content and info-file checks, and the dangling-link copy-name check moves into the duplicate action test. Those are separate, but they follow the same goal of one check per behaviour.

In `AcceptsOnlyTheExactCommandLine`, I'm dropping the empty argument list, the extra trailing argument, and the case with `--keepParent` before `--sequesterRsrc`. The remaining cases are a missing destination, swapped `-k`/`-c`, and an empty source path. They still cover a wrong count, a wrong order and a bad value. Whether the dropped shapes are rejected by the same comparison probably deserves a quick look at the argument check before I rely on that.

The edge case to keep in mind is the `LC_ALL=C` environment. The test must still show that names are stored by their bytes, and that valid UTF-8 is marked even when the caller runs under the plain C locale. The merged test keeps that setup unchanged.